The end-to-end session test only classifies the mesh with the classifier's default settings and checks that some patch count reaches the panel and that seed faces are drawn. It never picks the shortest-path method or changes the patch threshold. The test should run the quicker shortest-path table and confirm that moving the threshold slider gives exactly three patches covering every face. That way the classifier's controls are covered in the full session, not just its default apply.

Today the FromOpenToReload test grabs the classifier widget, calls apply_on, and checks a few things: the view's num_patches is positive, it matches the widget's count, a label reads "Number of Patches:\t<n>", and yellow pixels show up in the frame. None of this touches the shortest-path mode or the threshold slider, so wrong wiring from those controls to the view would go unnoticed. I plan to show the classifier page and press "Floyd SP" before applying, and assert that view().classifier.sp_mode is 0. The comment says this is the quicker table, which matters on a 5120-face mesh in a session test.

After the existing label and seed checks, I'll keep the yellow count in a variable and then set threshmin_slider to 3 inside console(), so the change runs the way the other UI actions do. Then I'll check three things: num_patches is exactly 3, face_patch has 5120 entries, and the largest entry in face_patch is 2. Together these show that every face gets a patch index starting at zero, and that no stale or out-of-range index is left over from the first classification. The test needs std::max_element, so I should confirm <algorithm> is already included. Separately, the test mains are dropping their local surface-format setup and including viewer/QtGLWidget.h, one now calling choose_surface_format() from there. That doesn't affect this test body.